The test sources and some of the library code do not follow one consistent layout. Some lines run past the usual width, others are broken early for no reason, and the same construct is wrapped differently from file to file. Pointer and reference markers sit on the name in one test file and on the type elsewhere. Access specifiers and trailing comments are indented inconsistently. Every later edit therefore picks up unrelated whitespace churn. I want the affected files brought into the project's formatting style so they are uniform and future diffs show only real changes. Behaviour must not change.

Right now the test file for the archive conversion carries layout decisions that look hand-made. The expectation on NomeTemporaneo for the 2010-12-31 timestamp is split across two lines, yet it fits on one. The filesystem_error line in the Messaggi test runs past the width the other lines respect. The long EXPECT_EQ calls that build messages from TestoPercorso wrap at points a formatter would not pick. The other files show the same drift. One test uses the `void *p` and `const std::string &x` style and indents `public:` by two spaces. Another has over-long Fornitura and EseguiProcesso calls, plus trailing comments in CampoCambiatoDaVedere that are not aligned. A one-statement TEST_P body spreads over three lines. A library function building a temporary path has a line that is too long.

The cause is simply that these files were never run through one formatting configuration. Each author wrapped by eye. The column limit is probably 120, judging from where the joined lines end up. Pointers bind to the type, access specifiers sit at the class's indentation, and short function bodies may stay on one line.

I would rather run the formatter over the files than fix each spot by hand. Hand edits would only fix what I notice and would drift again at the next change. A mechanical pass also makes it obvious that nothing semantic moves: every token stays in place and only whitespace and line breaks differ. I am not touching the test logic, the expected strings or the names, even where a rename might read better. Mixing that in would defeat the point of a whitespace-only change.

A few things need care. Adjacent string literals must stay as separate literals. An example is the message that ends in "nessun file " followed by "\xE8 stato creato". The formatter reflows around them but does not merge them, and that is what I want with hex escapes next to other text. The `// clang-format off` region around the INSTANTIATE_TEST_SUITE_P table of surname cases has to stay untouched, because its hand alignment is deliberate. Continuation indentation inside the concatenated error messages will change, and I accept whatever the formatter chooses there. I also have to check that the macro-heavy gtest code still reads sensibly once rewrapped. The TEST_P collapsed onto one line is one case. The ternary in the parameter-name lambda is another, now split before the colon.

Beyond the test file, the same pass has to cover the other test sources and the library file with the long temporary-path expression. Leaving some files unformatted would bring back the inconsistency I am trying to remove. It would be worth confirming afterwards that a dry-run check over the tree reports nothing. That way it can later be enforced automatically.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite. The NomeTemporaneo expectations, the EsecuzioneArchivio message checks, the error-text checks in Messaggi and the missing-file message in CaricaEsportazione should all pass exactly as before. The comparison tests and the XML reader tests, including the allocation-counting operator new and delete, must keep passing too. If anything fails, the formatter altered more than whitespace, and I would look there first.